The test `gettersWhileTheWorkerWrites` is flaky. If the background worker finishes all its writes before the test thread starts polling, the loop exits without reading `currentSetting()` even once. `seenValues` then stays zero and the final check fails. The test should always observe the worker's final valid value, however the threads are scheduled.

Today the polling loop keeps going only while `planner->calls().size() < kReads` or `config.busy()` holds. When the worker outruns the test thread, both conditions are already false at the first check. The body never runs, nothing is read, and `QVERIFY(seenValues > 0)` fails. So the race lies in the test itself, not in `WifiConfig`. The worker did leave a valid last reading that nobody looked at.

I'll restructure the loop so it always reads at least once after the worker is done. At the top of each pass I take a snapshot of whether the worker has finished, then read and verify the setting, and break only if that snapshot said finished. Taking the snapshot before the read matters. If I checked after the read, a value read while the worker was still busy could be the last one seen before exit. With the snapshot first, the final read is guaranteed to happen after completion. Simply switching to a do-while would not give that guarantee. The per-value check against `reads` stays unchanged.